When the installed uninstaller's file cannot be written, the uninstall-data merge reports it as damaged data and still counts as done, so this run's entries are lost. It should say why the file cannot be written, and the log should keep those entries.

Today mergeUninstallData returns 1 in every case. An empty path or a file that cannot be loaded returns quietly. When the merge succeeds but saveToFile fails, the outcome is Merged rather than KeptAsItWas, so the user sees damagedUninstallDataText, which is wrong. The caller is never told, and the merge has probably already taken the entries out of the log. I will check writability before merging, through a new whyNotWritable service in UninstallServices. On Windows it opens the file for read and write and, if that fails, turns the error into the system's message. Because a read-only file still gets written, it clears the read-only attribute for the test and then puts it back. If there is any reason, or the load fails, I show unwritableUninstallerText and return 0, so the rollback still has the entries.

A file that does not exist still returns 1 with no message. Damaged data still returns 1 after its own error box. A save that fails after the check passed asks for the reason again, and falls back to "it could not be saved". The header comment must describe the new return values. Tests should stub whyNotWritable and check four things: that a reason returns 0 with that reason in the text and leaves the file and the log unchanged; that a missing service or a missing file behaves as before; that a failed save reports as unwritable, not damaged; and that a damaged file still returns 1.